When the engine restarts after dying, it tears down the views the old instance left before its own are mounted, so covered places briefly go unserved. Covered objects that processes already hold only count when they are a working folder; roots, open descriptors, held files and paths too long to read back are skipped. Views whose folder was moved elsewhere are lost, views ignore later flag changes of the mount beneath, and nobody is told that denying execute alone does not stop running a program through ld.so, a script interpreter or memfd. All of these should be handled or reported.

Today `Create` calls `RemoveStaleMounts` before the trial mount, so every "fuse.qxd" mount with our fsname is detached at startup. Between that moment and `Apply` mounting fresh views, the places a dead engine covered are plain folders. I want those old views kept in place, failing closed, until a new view is standing beneath each one. A `Stale` record holds an O_PATH descriptor to the dead view's root (`top`), plus a route to what lies under it: I clone the parent's mount with `open_tree(OPEN_TREE_CLONE)` and open the same name inside the clone, which is free of the mounts on top. I accept it only when its st_dev matches the parent record's major and minor. `OpenUnderlying` must prefer that descriptor for paths at or below a stale place, or it would resolve into the dead view and fail.

Some stale mounts still have to go right away. The probe directory and `readFirst`, the registry store read before any view exists, cannot wait behind a dead view. A mount that is not the topmost at its point cannot be named by path, so I skip it and let it go with the one above it. One whose beneath cannot be reached is detached through `ProcFd(top)` immediately, because otherwise the views it covers could not be planned. In `Apply`, a wanted place with a stale view is mounted using the new `beneathFd` option. If the kernel refuses to mount beneath, I detach the stale one, drop its record and reopen normally. After all wanted views are mounted, `RemoveStale` detaches the rest and parks each clone in `copies_`, because views bound from a clone need it kept attached. `Shutdown` closes those. Every failure path in `Create` must close the held descriptors and still remove the leftovers.

Moved views: if a folder above a view is renamed, the mount goes with it and no longer appears at its old point. `retire` would drop it even though it still covers the same objects under their new names. I move such views into `moved_` and keep them there while some active rule with a nonzero mask names their root, above or below. I restore one if it comes back to its old place, unmount it once it is no longer needed, and add a note for the affected entries.

Held objects: the `/proc` walk now looks at each process's cwd, root and every fd, skipping our own pid. Regular files found beneath a view go into `heldFiles_` and are passed to LinkGuard as targets during `ScanViews`, the same way hard-linked files are marked. So `WatchWorkingFolders` now has to run before `ScanViews`, and the held inodes join the scan key. When readlink fails with ENAMETOOLONG I place the folder by walking ".." with a new `Beneath` helper, which accepts a step onto the view's device at the root inode. For each held folder I also note what is not decided there, and I add a note when the watched-folder count reaches `kMaxWatchedFolders`.

There are smaller items too. Each view calls `FollowMountFlags` and a note is added when that fails. `PlanMounts` adds a note when a rule denies execute without read.

Tests should cover: a leftover view at a wanted place stays mounted until the new one is beneath it, then disappears. A leftover over `readFirst` is removed during `Create`. A leftover whose beneath cannot be reached is removed up front. Renaming a folder above a view keeps it deciding at the new path. A process with a descriptor open on a covered file or folder, or chrooted under one, gets noted and marked. The execute-only note appears.